The password key handler in the key-wrapping code repeats the same boilerplate in each of its five operations. Each one has its own try/catch that logs "Exception occured " and returns E_FAIL, and the function name is pasted in as a string literal several times. decryptKeyFromXML also carries its own copies of document loading, the trial-unwrap loop and success-record building, which the other handlers need too. I want the password handler to read as plainly as the certificate handler and the top-level key handler, using the shared pieces and keeping its observable behaviour exactly as it is: return codes, log text and which password wins.

Today every public method of CRSKHPasswordHandler opens a KEYWRAP_LOG_SCOPE with a literal name and wraps its body in try/catch(...). The catch logs at TRACE_WARNING with "Exception occured " and returns E_FAIL. The same literal turns up again in the error logs inside createXML and decryptKeyFromXML. decryptKeyFromXML does several jobs inline. It loads the XML, logging "loadXML() Failed" and returning RSKH_XML_LOAD_FAILED. It finds WrappedKeys and returns RSKH_NO_KEY when the element is missing. It reads the attributes and copies the IV. It decodes the password blobs, then runs a nested loop of decryptAES plus verifyDecryptAES for each password and blob, and builds the CTagLengthValue success record inline.

The shared support header is gaining a noexcept guarded(function, body) template that carries exactly that catch-and-log behaviour. It is also gaining openWrappedKeys, with a WrappedKeysDocument holding the doc, node and attrs, plus unwrapFirst and asText. The certificate handler and CRSKeyHandler::createXML are moving to these helpers. I'll do the same here. Each method gets a static constexpr kFunction name that feeds both the log scope and guarded, and the body becomes a lambda capturing by reference. Any early return inside the lambda still returns an HRESULT, so the methods' results don't change. I could keep the try/catch blocks and only dedupe the name string, but then the warning text would drift between handlers over time. Putting it in one function keeps it identical across all of them.

In decryptKeyFromXML, openWrappedKeys returns the same codes in the same order: loadFailure, which I pass as RSKH_XML_LOAD_FAILED, then RSKH_NO_KEY. It logs the load failure under the name I hand it, so the message and level stay the same. The IV is still assigned before any password is tried. unwrapFirst walks the decoded blobs in document order and keeps the first one that decrypts and verifies. With the outer loop over passwords, the search is still request order first, then document order. One subtle point: before, a failure building the success record returned E_FAIL right away, and that still holds. A passwordKey failure still just skips that password, and so does a password that unwraps nothing. I'll move the record construction into a small successRecord helper in the anonymous namespace, since it belongs to this handler's tags (kTagSuccessKey inside kTagSuccess) and not to the shared code.

createXML changes only a little. I'll drop the cached root node and call doc.document_element() each time. I'll use asText instead of the reinterpret_cast string_view. I'll also add a comment explaining why a single wrap failure aborts the whole call: every password wraps the same FEK in the same way, so one failure means all of them would fail. containsKeyTypeXML, containsKeyTypeTLV and createKeyRequestTLV keep their calls and arguments unchanged, and only move inside guarded.

One edge case to check is that guarded is noexcept. If KVLOG itself threw inside the catch, that would now terminate. The old code did not have that exposure in its catch, though, because with no outer handler there the exception would have left the method to its caller instead. Another check is that the lambda's return type comes out as HRESULT throughout. The early returns mix HRESULT variables and constants like E_FAIL and S_OK, and these all need to deduce consistently.

Tests should pin the behaviour down. decryptKeyFromXML should return RSKH_XML_LOAD_FAILED for malformed XML and RSKH_NO_KEY when WrappedKeys is missing or no password matches. IV should be filled even when no password matches. With two matching passwords, the first one in the request should win, and the success TLV should carry that password. createXML should produce one Password element per password, and the whole XML should round-trip through decryptKeyFromXML under both hash choices.